When a transfer goes through an HTTPS proxy, the proxy's reply to the tunnel setup is handed to our header handling as if it came from the server. That can confuse status and header parsing. Also, libcurl still honours a no-proxy environment variable on its own, so the program's configured proxy choice is silently overridden. Only the server's headers should reach us, and only the program's own proxy settings should decide whether a proxy is used.

Transfer's constructor sets up the easy handle: no signals, http/https only, no automatic redirects, buffer size and stall limits. request() then sets CURLOPT_PROXYPASSWORD and the other proxy options from whatever proxyFor() returns. Two things slip past this. When libcurl tunnels through a proxy with CONNECT, the proxy's "200 Connection established" and its headers go to the header callback, so headerLine() sees a second status line that belongs to the proxy, not the server. And libcurl reads NO_PROXY from the environment by itself, which can override the decision our proxy settings made. I set CURLOPT_SUPPRESS_CONNECT_HEADERS to 1 and CURLOPT_NOPROXY to an empty string once in the constructor. These hold for every request on the handle, so request() doesn't need to set them again. Filtering the CONNECT response inside headerLine() would be fragile, because telling a proxy status line apart from a server one there is guesswork.

While I'm here, the comment above the sign-in lookup undersells what the code does. signInFor(url, realm) limits credentials to the server and realm, and only after m_signInTried, meaning the server has asked. I'm rewording the comment to say that. A test should tunnel a request through a proxy and check that headerLine() gets only the server's status and headers. It should also set NO_PROXY in the environment and confirm the configured proxy is still used.